Config files and spool item and key files are read by opening whatever their name points at. Opening a name acts on the thing itself: a FIFO can block the reader until a writer appears, a device runs its driver's open, and a link can lead anywhere. The readers only inspect the kind and size afterwards. What is wanted is an open that yields a descriptor only for a regular file within a given size bound, follows a link only when the caller asks, and never opens anything else. It should tell "not a regular file" and "too big" apart from plain open failures, so that a stray FIFO or oversized file is reported rather than hanging or being read.

Today px_config_read_file opens the path with O_NONBLOCK, then uses fstat to reject anything that is not regular or is larger than PX_CONFIG_FILE_MAX, and clears O_NONBLOCK afterwards. When the open itself fails, it falls back to stat to spot a socket. The queue code calls wbz_fdlib_open(path, 0, 0) and then fstat. load_item checks the size only against INT_MAX plus two header lines. In every case the check comes after the open, so the open has already done whatever the named object does. For the queue it probably means waiting on a FIFO.

My plan is a helper that first takes an O_PATH descriptor, with O_NOFOLLOW unless a follow flag is set. O_PATH opens nothing. I fstat that descriptor and reject anything that is not regular or whose size is over `max`. Only then do I reopen it for reading through /proc/self/fd, so I get exactly the inode I looked at even if the name was swapped in between. A stat-then-open by name would not give me that. The config's O_NONBLOCK-then-fstat approach also falls short, because it still runs a device's open. When /proc/self/fd is absent, I reopen by name without blocking and require the same st_dev/st_ino. The result is -1 with errno kept (close_quietly) for real failures, or one of two distinct codes, NOTREG and TOOBIG, with errno set to EINVAL or EFBIG.

Callers change along with it. The config reader follows links, maps the two codes to PX_CONFIG_READ_KIND and PX_CONFIG_READ_SIZE, and hands the stat back through a new parameter. The queue never follows links. It gets an open_file wrapper that reports ENOENT through `missing`, plus bounds: kItemFileMax (two lines plus PX_QUEUE_DATA_MAX) and kKeyFileMax. parse_header and write_item_file then need the PX_QUEUE_DATA_MAX limit too. load_item has to treat a non-regular or oversized file as damage, not as absence.

The test should go through a table of cases. A 5-byte file opens with a bound of 5 and is TOOBIG with a bound of 4. A missing name gives -1 with ENOENT. A FIFO is NOTREG with or without follow, and it must come back without blocking. A directory is NOTREG. A link is NOTREG unless followed, and opens when followed. Followed links to /dev/zero and to the FIFO are NOTREG. On success the test checks the read content, st_size, S_ISREG, and FD_CLOEXEC. The test file's includes for mkfifo, symlink and fcntl still need a look.